When an event name in a project is misspelled, the error only says the event is unknown. Examples are a typo in a plain event name, in a mouse or "other" event such as "mouse.left_buton", or in the kind before the dot such as "mous.left_button". The user must then look up the valid spellings by hand. Each of these errors should also offer the closest valid name when one is reasonably near, in the usual "did you mean" style. For a misspelled kind, the suggestion should be the full corrected name with the kind fixed and the original argument kept.

ParseEventName splits a name at the first dot into a kind and an argument. If there is no dot or the argument is empty, it reports "unknown event '<name>'" and stops. For "mouse" and "other" it calls MouseNumber or OtherNumber. Each of those holds a function-local static map of known names and falls back to indexed or numeric forms. When both fail, the error is "unknown <kind> event '<arg>'". If the kind matches nothing, the final fallback is again a bare "unknown event". None of these paths tells the user what they probably meant, although every valid spelling is already sitting in a table in this file.

The project already has a helper for near-miss names in project/near_names.h. DidYouMean takes a candidate list and returns a ready suffix to append, and NearestName returns the closest candidate as an optional. I'll use DidYouMean where the suggestion is just a corrected copy of the bad word. The problem is that the mouse and other tables live inside MouseNumber and OtherNumber as locals. I'll move each into its own accessor, MouseNames and OtherNames, returning a reference to the static map. MouseNumber and OtherNumber then look up through those accessors, so lookup and suggestion share one table and cannot drift apart. A small KeysOf template turns any of these maps into a vector of key strings.

For the no-dot case the candidates are the keys of the plain-name map the function already uses, plus "alarm0" up to the last index below kAlarmEventCount. Alarms are indexed rather than listed, so I generate those names explicitly. For mouse and other events I pass the keys of whichever map matches the kind. The joystick button, user and outside_view forms are recognised by prefix and index, not by table entry, so they are not among the candidates for now.

The unknown-kind fallback needs different handling. A suggestion like "did you mean 'mouse'" would be less useful than the whole corrected name. So I call NearestName against a fixed list of kinds: keyboard, keypress, keyrelease, mouse, other, collision and trigger. If it finds one, I build "(did you mean '<kind>.<arg>'?)" myself. If it finds nothing, the message stays exactly as before. This list must match the kinds ParseEventName actually accepts, so I'll check it against the branches above, including the key_event ones. If a kind is ever added, that list has to grow too. The keyboard and collision/trigger paths, which resolve their argument through other lookups, keep their existing error messages.

Edge cases I want to think through. When nothing is close, DidYouMean probably returns an empty string, so the message should be unchanged. I'll confirm that in near_names before relying on it. An empty argument with a dot, such as "mouse.", takes the first branch, and the whole name is compared against plain and alarm names. That is acceptable, though the suggestion is likely weak there. The generated mouse names such as "global_right_released" are real map keys, so they appear as candidates like any other entry.

Tests should cover several cases. A typo in a mouse name should produce the correct suggestion, and the same for an "other" name. A misspelled kind should give the full "kind.arg" suggestion with the argument kept as written. A misspelled alarm, say with swapped letters around a valid index, should suggest the right alarm. A plain-name typo should suggest the plain name. A name far from everything should give the original message with no suffix. I'll also keep a test that valid names still parse to the same EventId values, since the lookup now goes through the extracted maps.